Formatting an OLE date outside the years 100 to 9999 goes wrong today: huge values, infinities and NaN run straight into the calendar arithmetic and can overflow instead of producing anything sensible. Such dates should be recognised as out of range. Converting them to a string should fail cleanly, the way the runtime does, and debug logs should show the raw number.

Right now DecodeOleDate truncates the double, takes the fraction and calls llround on fraction times milliseconds per day, then does day arithmetic. Nothing bounds the input, so 9e223, -1e300, infinity or NaN reach the integer conversions and overflow. FormatLocaleDateTime feeds any value into that path. I want one range predicate: at least -657434 (1 Jan 100) and below 2958466 (the day after 31 Dec 9999). Written as a pair of ordered comparisons, it is false for NaN without a special case. DecodeOleDate clamps a bad value to 0 as a last guard. FormatLocaleDateTime falls back to FormatGeneral with the locale's decimal separator, which is why number_text.h is needed, so log text such as ValueToText shows the number.

Variant::ToString is different. For a varDate outside the range it should call CannotConvert before formatting, matching the runtime's refusal. Tests should pin both inclusive edges: -657434 passes and 2958465.5 formats as 31.12.9999 12:00:00. Just past each edge, plus the huge values, infinity and NaN, should be rejected, throw ConversionError, and show as numbers with a comma separator.